The simplification guard's bound on hypot only takes its cheap path when the larger of the two box extents lies between the cheap range's smallest and largest limits. Above the upper limit every box skips it, even though a scaled version of the same computation would serve. I want the cheap bound to cover large extents too, with its soundness argument extended to match. There is also no test that the guard's bound is never below the true hypot of the box's corner. That test matters because an unsound bound could wrongly drop a box during simplification.

Today hypot_bound computes the cheap bound, sqrt(a*a + b*b) times kCheapHypotSlack, only when the larger argument is between kCheapHypotSmallest and kCheapHypotLargest. It returns that bound unless the slack alone is what decides against the limit. Outside that range it falls through to the later path, probably the tight bound, so boxes with large extents always pay for it. The reason for the upper cutoff is overflow of the squares. Scaling by 2^-600 removes that: the larger value and the root scale back exactly, and a root that overflows on the way back is +inf, which bounds anything. If the smaller value underflows when scaled, it loses at most 2^-1075. That lowers E* by less than 2^-975 of itself, since the scaled larger value is at least 2^-100, and this sits well within the room the 1 + 2^-49 factor leaves. I extend the section 5 proof with this argument and apply the scaling only for finite values above kCheapHypotLargest. I stay with a single power-of-two scale because it keeps every step exact or provably small. A general rescale by exponent would mean a fresh error argument.

The proof is dense, so I want a randomized test in this hypot check file that pins down the one property that matters. For finite u and v, hypot_bound(u, v, limit) and hypot_bound(v, u, limit) must both be at least hypotenuse(u, v). The test checks this against several limits: 0, a bit below, one ulp below, exactly, one ulp above, a bit above the exact value, and infinity. Those limits exercise both the cheap return and the fall-through.

For sampling I use a seeded mt19937_64. Exponents run over the whole range a quarter of the time and are otherwise weighted to 480 to 1023, so most cases land above the old cutoff, the path that gets new code. The smaller value is sometimes equal in exponent and sometimes up to 80 binades lower, which does not reach the underflow case. Non-finite draws are skipped. The test needs guard_bounds.h and <random>, and the file's header comment should name the new check.